The video engine cannot draw an overlay picture. Command 134, the overlay entry, answers 0 as if no overlay picture library exists, so a host that wants a logo or bitmap composited onto the decoded video gets nothing. The engine should take an overlay picture with its position and opacity and blend it into every presented frame, including a held frame. The decoder's reference pictures must stay unchanged. The command-line `video` tool should accept the picture, and the result should match ffmpeg's overlay filter closely.

Right now the presentation hooks handle only the subpicture. subpicture_before_present mixes through GlyvexMix when the subpicture is active and nothing is already held mixed. subpicture_after_present calls GlyvexRestore. subpicture_hold mixes only when burn-in is on, and g_held_mixed decides whether release restores. The VCMD_OVERLAY_ENTRY case returns 0. I want a second layer from the lumpane component, drawn with LumpaneDraw after the subpicture and restored before it, so the undo runs in reverse order. It needs its own flag, g_held_overlay, because the overlay can be held while the subpicture is not. Burn-in and active() keep gating only the subpicture. Command 134 then hands back LumpaneSetPicture through overlay_picture_routine, and the header declares it.

One alternative is to fold the overlay into GlyvexMix, but that ties two independent sources to one restore. Keeping separate draw and restore calls makes the ordering explicit. I also have to evaluate the subpicture mix and the overlay draw separately, so that a true result from one does not short-circuit the other. Hold and before_present both bail out when either held flag is set, which prevents drawing twice on a picture that still carries an earlier draw. The `video` command's usage line gains `--overlay PIC.bmp[@X,Y[,O]]`, and run_video still needs a look to parse it and call the routine.

The test runs `video --overlay logo@16,16,128` over 12 frames and compares against ffmpeg's overlay at alpha 0.5 at 16:16. It computes PSNR only over the region at 16,16 that is 96×64 in luma and halved in chroma. It requires at least 45 dB on Y and 38 dB on Cb and Cr, and it checks that the output size is right.